PNG and TIFF output gives no control over compression. PNG always writes at the library's default effort, and TIFF is always LZW. Users who save large images need to trade size for speed: a faster or lighter PNG deflate level, and a choice of uncompressed, LZW or deflate for TIFF.

This header declares the per-format open and create entry points. Today createPng and createTiff take only the path and the error string, while createJpeg already takes a quality. The dispatcher in createImage has an options object in hand, but it can pass only jpegQuality through. The narrow signatures are what keep PNG and TIFF fixed at their built-in compression. So I widen both declarations. PNG gets a plain deflate level, mirroring the int quality that JPEG gets. TIFF gets the whole WriteOptions, because it needs both a compression kind and probably the deflate level. Expanding those into separate ints would keep growing.

The PNG writer clamps the level to 0–9. At low levels it picks a single row filter: none at 0, sub at 1 and 2. Every caller of these two functions has to be updated, including createImage and probably tests. The tests should check several things. The level is honoured and out-of-range values still produce valid files. TIFF written with each compression reads back with identical pixels and the compression it was given.